The construction dialog (a menu command opens it, the user types answers and clicks objects, Enter runs it) has no way to create the figure's object from those answers. A failure must also identify which dialog line was rejected, so the user can correct that answer.

Today the only creation entry is executeLigneDeCreation. It fills a TLigneAnalysee with depuisTexte fixed at 1, runs the creation and checks the figure's names. It reports a name and two result codes, but nothing about dialog lines. The dialog needs the same setup with reading mode 4 and the construction code of the dialog command or its prototype. Command 115, the keyboard-driven object, is different: it changes a step and runs executeChangementPas on f.objetLibreActif.

I'd rather not copy the record setup. I'll move it into a shared internal executeEntree that takes depuisTexte as a parameter. Both executeLigneDeCreation and a new executeCreationDuDialogue then call it. The header declares the new function next to the mode and command constants. With no dialog open, it returns false.

On failure, f.dialogue->ligneErreur has to name the rejected line. For unequal antecedent and image lists that is nombreLignes − 2 + manque, clamped at zero, and it is probably also set in the other failure paths.

Tests should drive the dialog through the menu, typing and Enter. They should check the created object, the step case for 115, and the line reported for unequal lists.